The --help text no longer matches how the game picks where it keeps its files. It says the starting folder decides: if that folder holds data/, files go there. An installed game now always uses $XDG_DATA_HOME/vantorel, and only a program with no data installed beside it uses the folder it starts in. The text should say this so players know where to find their save, replays, log and screenshots.

The kUsage string tells the user that starting in a folder that holds data/ makes the game keep its save, replays, log and screenshots there. Otherwise, it says, the game reads the installed data and writes to $XDG_DATA_HOME/vantorel. The rule now turns on whether the program is installed, not on the folder it starts in. An installed copy always uses the XDG directory, whatever its working directory. Only a program with no data installed beside it, such as a build run in place, writes to the folder it starts in. The old text would send a player who starts the installed game from a checkout to look in the wrong place. So I am rewording the middle sentences of kUsage and keeping the first line and the man page pointer.

I still need to check that this wording matches the code that chooses the directories, especially what counts as "data installed beside it". The man page probably says the same thing the old text did and needs the same fix. If a test compares the --help output, it has to be updated to expect the new text exactly. The lines should also stay under the width the old ones kept.